In the draw-entry form, typing a draw in the numbers box and pressing Enter (Return or the keypad Enter) adds it but then empties the box. Someone keying in a run of draws loses sight of what was just entered. The box should instead keep the draw as it was stored, fully selected, so the next typed draw simply replaces it. Wrong numbers currently get a detailed reason, such as which number is missing or out of range. They should get the single plain message "输入开奖数据错误，请检查后再增加！". Wrong issue numbers keep their specific reasons.

Today `FDataSet::CmdAdd_Click` checks the box through `CheckDrawNumbers`, which returns a `DrawNumbersCheck` holding an optional `Numbers` and a `Reason`. When `Numbers` is empty, the reason goes to `refuse`, and that builds the message through `DrawEntryErrorText`. So a double space, a missing third number or a number out of range each get their own sentence. After a successful check, the two paths differ. Adding clears `txtBcMain`. Modifying writes the stored numbers back into it.

The wanted behaviour joins both paths. After any accepted draw, the box should hold the numbers as stored and have all of its text selected. A line edit replaces selected text when the user types, so the next draw typed after Enter takes the old one's place with no extra keystroke, and the user can still see what went in. I set the text to `numbers` on both paths and then call `selectAll()`. I keep `SelectNumbersCell`, `m_gridChanged` and `ScrollRowIntoView` as they are. "As stored" matters when a user types more numbers than the game has. For "07 0 1 5", only the first three are kept as typed, so the box must show "07 0 1" and not the raw input.

For wrong numbers, the reason is no longer wanted. I could keep the reason-carrying structure and just ignore its text, but that leaves a type whose only consumer throws half of it away. I prefer that `CheckDrawNumbers` returns a `std::optional<QString>` holding the checked numbers, and that the caller passes an empty reason to `refuse`. I still need to look at the checker's definition and any other callers, which have to follow the new return type. I also need to confirm that `DrawEntryErrorText` with an empty reason produces exactly "输入开奖数据错误，请检查后再增加！", with no stray punctuation. The issue errors must still read "输入开奖数据错误，期号必须是数字。请检查后再增加！" and the like, so the issue path and its reasons stay untouched.

A refused draw must leave the box with what the user typed, so it can be corrected. It must also leave the grid unchanged. `refuse` already puts focus back on the box, and it does nothing to the text, so "1 2" should stay. Because the previous draw was selected, typing "1 2" replaces it cleanly before the refusal. The issue box should advance as before; after adding 102 it shows 103.

The tests need updating to match. The add-placement test now expects `txtBcMain` to read "07 0 1" after the four-number entry. The wrong-entry table keeps the specific issue messages, and its three number cases all move to the one generic message; the test name loses "WithTheirReason". The Enter test should check that, after Return, the box text and its `selectedText()` both equal the added draw. It should then type "4 5 6" directly and press keypad Enter. That proves the selection really is replaced and the draw lands as 103 with the box showing "4 5 6". Finally, a short "1 2" should give exactly one box with the generic text, the three rows should stay the same, and the box should still read "1 2".

The comments above the Enter test and in `CmdAdd_Click` describe emptying the box, so I rewrite both to say the draw stays, selected, for the next one to replace.